If the program named to the exec builtin disappears between the executor finding it and the builtin running, the builtin misbehaves instead of giving a clear error. It should report that the command was not found, naming the command, before touching the session.

Right now bi_exec passes the result of search_command(true, call.argv[1]) straight into concat_strings_n to fill the 512-byte path buffer. The executor located the program moments earlier, but the file can be removed or renamed in between. In that case search_command probably returns nullptr, and concatenating a null pointer is at best undefined. The existing file_test('X', ...) check only runs after the copy, so it cannot catch this, and even if it did, it would report "not executable" on an empty path rather than "not found".

I'll store the search result, and if it is null I'll call fatal_error with kErrNotFound and the command name, before the copy and before session_cleanup runs. A test should remove the program between lookup and exec, then check for the not-found error naming argv[1], with no cleanup and no exec attempted.